The demo start (`--demo`) currently hides the main way the tool talks to an instrument. It runs a simulated instrument that is reachable only over TCP on loopback, and it switches the window to "RJ45" with the address already filled in. Real users mostly connect over USB, so the demo should behave like a plugged-in instrument. The window should stay on USB, and pressing "联机" should find the instrument, show its channels and machine number, and enable the controls. The same simulated instrument should still answer over "RJ45" and, where possible, on a serial port. The window test for the demo must cover all of this.

Today the demo test builds a plain `Window`, shows it, and only then calls `StartDemo`. `StartDemo` returns a `qmsim::SimHost` and flips the window to RJ45. The test checks that `RzRadioButton2` is checked, that the transport is `qm::TransportTcp`, and that the host field holds `127.0.0.1:<port>`. After pressing connect, it expects the caption "机器编号：<machineNumber>". The `Window` helper and `WaitFor` are defined in this test file's anonymous namespace.

The demo is changing shape. `StartDemo` now returns a `DemoInstrument` that owns a simulated HID bus and a USB instrument wrapped around the same SimHost. It must be called before the window is shown, because `FormShow` now calls `StartUsb`, and that only builds a `HidController` when a HID backend is set. That ordering rules out the current test, which starts the demo after `show()`. The clean fix is a hook in `Window` that runs before `show()`. So I am moving `Window` and `WaitFor` into the shared test support header, giving `Window` a `beforeShow` callback, and deleting the local copies here so they do not collide with the shared ones.

The new test captures the demo through that callback and asserts it is non-null, printing the error if not. It reads the config through `demo->Host().instrument()->config()`. It checks that USB is still selected (`RzRadioButton1`, `qm::TransportUsb`). Before pressing connect, it has to wait until the controller has picked the attached device, because the first HID scan happens shortly after start rather than synchronously. So it waits with `WaitFor` until `win.w.Hid()->HidDevice()` is non-null, and fails there rather than producing a confusing caption mismatch.

Over USB the caption reads "724：<machineNumber>" rather than the TCP caption, and `GroupBox1` should become enabled. For each of the 16 slots whose module is not `qmsim::NoModule`, the row's `rangeText` should match the GBK-decoded name from the config. Empty slots are skipped because they have no expected name.

The other two transports still have to work. The host field must hold the loopback address of the same host. The serial box's first item should be the pseudo-terminal path, but only when `ptyPath()` is non-empty, since opening a pty can fail on some systems and that must not fail the test. Finally the test clicks RJ45 and connects again, and expects the old "机器编号：" caption. This shows a single instrument is reachable both ways within one window. I am assuming a second press of "联机" on the new transport reconnects, which still needs a check against `RzToolButton5Click`.

Lifetime matters too. The demo has to outlive the window, but the `unique_ptr` is declared before `win`, so the window is destroyed first. The window destructor deletes `hid_` before the device, which keeps the read threads from reporting into a dead object. This test file also needs `link/HidController.h` to reach `Hid()->HidDevice()`.